Today a generation run always produces its sound from grains of a single input file. It opens, checks and loads that input itself. We want to render a score, whose layers each have their own sources that are already loaded and prepared, through the same run. That run should stream its output to the sink. We also want to render an excerpt of a longer sound so that it keeps the longer sound's fades wherever it overlaps them. Without this, scores and excerpts cannot reuse the run's output, pacing and phase machinery.

RunPhases currently opens the input through m_openSource, returns Cancelled if the run has been stopped, and refuses a source that is too short. These checks come before the sink creates the output, so a refused input leaves an existing file of the same name alone. After the output is created it calls LoadSource and PrepareSource and records the loading time. It closes the source if loading fails and reports m_nFailureId if either step fails. RenderOutput then always builds a GrainSoundSynthesis over m_pSynthesizer and m_pLevels. Nothing here lets a caller supply a synthesis whose sources it has already prepared.

I'm adding a pointer to a caller-owned SoundSynthesis. When it is set, RunPhases skips opening, the length check and loading. Sink creation, the cancellation check and the rest stay on the common path. RenderOutput uses the given synthesis and builds its own only when none is given. I'm choosing this over a fake SoundSource because a score has several sources, and the input-path logic does not apply to it.

Edge cases. m_phaseTimes.m_dLoading is no longer lapped for a given synthesis. I should check that the next Timed lap still behaves sensibly without it. The non-streaming path calls AllocateOutput, and PrepareSynthesizer still runs in RenderOutput, so both probably assume a loaded source. That is why the header will say a given synthesis requires SetStreaming. Separately, an excerpt needs the fade offset and the whole length copied into the render plan, with zero meaning the sound is whole. Tests should pin down four things: a given synthesis never calls the open callback, cancellation before rendering still returns Cancelled, the output is created and filled from the given synthesis, and an excerpt's fades match the same frames of the whole render.